When the program is closed without questions while a test is running, nothing handles the test on the way out. The crosshead should be stopped as Stop stops it, and the points recorded so far should be kept for the next start instead of being lost. The history should say so.

Today TestRun has a path for a lost port. PortLost returns if the state is kTestIdle, writes kHistoryPortLost, and presses Stop unless the phase is already kPhaseStopping. The normal Stop path then leads to the end of the test, where the points are offered for saving. A program exit has no such path. The end of the test never comes because the program is gone, so whatever is recording is cut off. I want a separate entry point and do not want to reuse PortLost, because it relies on the end of the test arriving later.

The new method also returns when idle. Otherwise it calls cmdTestStop_Click to stop the crosshead. It then drops pending work through host_.StopAnyWork, clears bRecording and bStepArmed so no end of the test follows, and calls ADsaveKeepJournal so the recording file survives. Last, it writes a new history line. Stop is pressed even when the phase is already stopping. I still need to check that this is harmless.

cmdTestStart_Click's ADsaveOpen call now takes the folder, probably so the kept file can be found at the next start. The window's exit handling must call the new method. Tests should cover three things: idle does nothing, a running test leaves its points on disk with the history line written, and no end-of-test save is offered afterwards.